When a running motion is paused or stopped, the interpreter halts the set-points abruptly. The path time simply stops advancing, so the joints go from full speed to zero in one cycle, far beyond their acceleration limits. The same happens when the override changes: the speed jumps at once instead of ramping. We want a pause or stop issued while moving to brake the robot along its planned path within every joint's acceleration and jerk limits. The actual pause or stop should take effect only once the robot is at rest. Override changes should ramp smoothly too.

Today each motion cycle advances the path time by overridePercent times cycleMs, scaled to microseconds. PauseLocked and StopLocked clear the replay flag, and the stop also resets the current point and cancels the plan. Nothing shapes the speed, so a halt or an override change shows up in the set-point stream as a step in velocity and a spike in acceleration. The planned path itself is within limits. The trouble is the rate at which we walk along it.

I want to keep the geometry and only ramp the path's rate. I'll add a rate ramp member, fed with the joint accelerations from InitJointMaxValues and with jerks, which I now need to store alongside them. Each cycle it observes the current set-points and the previous path step, so it can judge how fast the joints move per unit of rate. It then steps the rate toward a target: the override normally, or 0 while a controlled halt is pending. When the rate already equals the override, the step should be exactly the old integer formula, so unhalted runs stay bit-identical.

A controlled halt is a record of stop versus pause, the reason, and the text, guarded by programMutex. An atomic pending flag lets other threads and the cycle read it without the lock. PauseControlled and StopControlled record the request, and a stop outranks an already pending pause. If the interpreter is not running, the request is carried out at once. If it is not serving a path (logic command, planning, nothing prepared), it is carried out at the next cycle, since braking would be pointless. Otherwise the ramp brings the rate to 0 and then ApplyControlledHaltLocked runs the real pause or stop. A Start in between cancels the pending halt, and the ramp takes the motion back up. Pause and stop must both reset the ramp and the pending flag, so a resume starts from rest. I'll also expose FinishControlledHalt to force the halt out, a cycle counter so a waiter can tell whether the robot loop is alive, the current path rate, and a bound on halt duration from full speed for timeouts.

Edge cases to watch: a stop arriving while a pause is pending, Start arriving mid-brake, a halt requested on a logic command, and the text buffer being limited in size. Tests should run a linear program and measure per-joint speed and second differences of the set-point stream. They should show that a controlled pause or stop mid-motion and an override change both stay within the configured accelerations, and that the halt completes within ControlledHaltBoundMs.